An ARX module can currently be unloaded while its own code is still running, for example in the middle of one of its commands. Unload should refuse such a busy module with a clear error naming it, and still refuse locked or unknown modules.

Today, in this file, `AcRxDynamicLinker` has three members. `unlockApplication` sets the app's `unlocked` flag. `lockApplication` clears it. `isApplicationLocked` asks `acad_arx::pathOf` and `acad_arx::isUnlocked` whether a name refers to a loaded, still-locked module. That last member is the only reason this file includes the loader header. The unload decision itself belongs in the loader, which is where I add the busy refusal. Besides locked and unknown modules, unload should also reject a module whose `acad_apps::App` is currently active. `lockApplication` and `isApplicationLocked` probably have no remaining callers, but I still need to check. If none turn up, I drop them together with their declarations in the class and the now-unneeded include. `unlockApplication` stays as it is.

The test should enter an `acad_apps::Scope` for the probe application, obtained through `acad_arx::application("probe")`. It should then expect unload to fail with "probe.arx is busy and cannot be unloaded". The existing checks stay in place: loading twice is refused, an unknown name is reported as not loaded, and a locked module is refused.